When a recording held in the camera's video memory is closed and then opened again from the Buffer menu, the new playback window does not reliably keep the trigger time and first-frame time the recording was taken at. Reopening a buffer should show the same times as the first view of it, because users rely on those timestamps to place and compare recordings.

The existing BufferMenuBufferDialogsAndAbout test opens a playback of buffer 1 from the Buffer menu with pickFromBufferMenu(page, 119), closes the window, checks that view->playbackView() is gone, then opens it again and checks only that a playback view exists and what its document title is. Nothing verifies the timestamps. My guess is that reopening a buffer rebuilds the playback view's CFrameTimeInfo from the current time, or from a default, rather than from the moment the recording was taken. The title alone cannot tell those cases apart. I still need to look at how the playback view gets its frame times when it loads from video memory. The likely fix is to carry the recorded times with the buffer and not stamp them at load time.

For the test, I read the trigger time and first-frame time from the first CAVIView, through a frameTimes() accessor, before closing it. After reopening, I compare that pair with the same pair from the new playback view. Comparing against a captured earlier value works better than a hard-coded time, because the emulated board's clock is arbitrary. The check also fails if the times are restamped at open time, since the reopen happens noticeably later. To make this compile I need the AVIView and FrameTimeInfo headers, and FileTime must support equality comparison.